Several sources, this polar test among them, no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines: wrapping, case labels, one-line functions, include order, brace placement. So every real edit arrives mixed with unrelated whitespace churn, and any format check fails. I want these files brought in line with the formatter's output, with behaviour untouched, so that later diffs show only real changes and the check passes. In the polar test this matters most where seeded random inputs and table indexing must stay exactly as they are.

The polar test file mixes layouts. Short `case` bodies sit on their own lines in `phaseInput`, with `case 4:` followed by a lone brace. `same` spreads its single return over three lines. The `specials` table is packed several values per row, yet ends in a trailing comma. Several calls wrap well before the column limit, or after it, in ways the formatter would not choose. `PolarVariants` has no blank line before `private:`. None of this is wrong in behaviour. It simply disagrees with what the formatter emits, so each touch of the file drags in unrelated reformatting.

The fix is to run the formatter and accept its output, not to hand-edit toward a guessed style. The other files in the same sweep make the rules clear. Short case labels go on one line, short functions collapse to one line, includes are sorted, and wrapping follows a single column limit that looks like about 100. A braced list with a trailing comma goes one element per line. That explains the long vertical `specials` table. The alternative is to drop the comma to get a compact block back. But that changes the source for purely cosmetic reasons and fights the tool, so I keep the comma and accept the vertical layout.

The main edge case is that reformatting must not change meaning. For `specials`, I have to confirm the values and their order are the same, because `kSpecials` is computed from the array size and `specials[r.below(kSpecials)]` picks by index from a seeded `Random`. Any reorder would quietly change which inputs a given seed produces. The `phaseInput` switch also needs a careful look. `case 0:` still falls through into `case 1`, and joining `case 1:` with its return must not break that fallthrough. The `case 4` block keeps its scope for `limit`. The `Tally::check` stream output must keep the same sequence of insertions, so the fault messages read identically.

Elsewhere the work is just as mechanical. I move `<cstdio>` and `<filesystem>` into sorted order in the media-files test. I rejoin the AVX2 `store`. I rewrap the `HostError` concatenation and the first `out.write` call in the case-dumping tool. I reflow the FFT test calls and reshape the `damaged` byte array, whose bytes and order must stay exactly as they are. I also collapse the list-box and window-message case labels. In each place I check that the tokens are the same and that only whitespace and line breaks move. Any other files the formatter touches probably need the same check.

I also want to stop this drift from coming back. Committing the formatter's output alone does not do that, so it's worth checking whether a format check runs in the build or CI. If none does, one should be added, but separately from this whitespace-only work.

For verification, no new test logic is needed, because nothing should behave differently. The existing suites should build and pass unchanged, including `PolarVariants` and the `DoubleAccuracy` sweeps, which depend on seeded inputs. The formatter run in check mode should then report no differences on these files. If a seeded test's first faults or worst-ulp figures change at all, I have disturbed a value or its order somewhere, and I should look at `specials` first.